The test that checks every file dialog shows only the interface's language does not reach the file dialogs of the study (learning) window. Three are left out. The first is the save dialog that appears when a study page with no file of its own is edited and the user then moves to another tree item and agrees to save. The second is the file picker in the tree item's properties. The third is "save tree as". A translated build could show a mixed-language or wrong-language dialog in any of these and nothing would notice. Extend the coverage so all three are checked the same way as the other dialogs.

The existing test walks a table of scenarios. Each has a preparation step and a trigger. For each one it checks that a file dialog was actually asked for and that no queued modal answers were left unused, then closes the quest editor. The covered places are the question editor, the section list and the main menu's database export and import. The learning frame, which holds a study tree and an RTF page view, has its own file dialogs and none of them are exercised. So a language slip there would go unnoticed.

To reach those dialogs, the learning frame needs a real study to open. I plan to build one in SetUp inside a QTemporaryDir. It gets a Learn folder holding one small RTF file, plus a tree file with two level-1 items. "Page" has an empty file name and "Other" points at a.rtf. The app globals learnFolder and learnTreeFile must point there. Since these are process-wide, I keep their old values in members and restore them in TearDown. Otherwise later tests would see my temporary paths, which vanish with the directory. Saving the tree is asserted so that a setup failure is reported where it happens, not as a confusing missing dialog later.

Each scenario needs the frame opened with a given item current, so a helper calls openLearningFrame, expands the tree and selects the item by name. I find the QTreeWidgetItem by scanning the tree's item records and casting their stored handle. Closing also needs care. Deleting a frame with a modified document or a modified tree would probably raise a "save changes?" box with no queued answer. So before deleting I clear the document's modified flag and the tree's modified flag. Then I flush, both in TearDown and after each scenario, next to closeEditor. The frame is held in a QPointer so a frame that is already gone is skipped.

The first scenario types into the view while "Page" is current, making the document modified. It queues IDYES for the save prompt and then clicks "Other" in the tree viewport. Because "Page" has no file, saving should need a file name, which is the dialog under test. I click at the item's visual rectangle, not by calling setCurrentItem. That way the real selection-change path runs, the same one a user would hit.

The second scenario opens the item-properties dialog from the context menu's EditItem command. The browse button may be disabled until an option is switched on, so the queued action clicks that option first if needed. It then presses browse and cancels the dialog. I am not certain of the dialog's identifiers (134, c1015, c1006) from memory, so they need checking against the resource. The third scenario simply picks SaveTreeAs from the tree's context menu.

What the test pins down is unchanged. For each new case a file dialog must really be shown, it must use only the interface's language, and every queued answer must be consumed. That last condition catches a save prompt that never appeared or a properties dialog that never opened.